The GDI colour and image tests, along with nearby test and header files, do not match the project's formatting style. Case-table structs are written on one line. Some table rows are packed in ways the formatter would lay out differently. Trailing comments are aligned to the wrong column. A few short functions are folded or unfolded against the style. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change to what any test checks or any code does.

These test files are written by hand, so their layout drifts from what the formatter produces. In this file, the GreyValuesTruncateTheWeightedSum and DarkenColorByAFactor tests each declare an anonymous struct on a single line, like `struct { COLORREF c; int grey; } cases[] = {`. The formatter expands such a struct to one member per line. Their initializer rows are also packed differently from the formatter's bin-packing to the line limit. In FadeShadowAndEmboss, the trailing comments on the two `GetAlpha` expectations sit one column further right than the formatter puts them.

This is a formatting-only change, and the only question is consistency. I could hand-tune the layout, but then the next formatter run would undo it. I'll accept the formatter's choices as they are, even where they look a little denser, such as four or two cases packed per line in the colour tables. What matters is that a formatter run over the tree becomes a no-op. Then later changes show only what they actually change.

The edge cases are semantic. Reflowing initializer lists must not reorder, drop or merge any case. I need to check that every `{colour, expected}` pair in both tables is still present, and in the same order. That includes the `0xFF000000u | RGB(8, 8, 8)` row, whose comment about the cleared top byte has to stay attached to it.

Moving the trailing comments only changes whitespace, so the expectations are untouched. Member names (`c`, `grey`, `factor`, `want`) stay as they are, so the loop bodies that read `k.c`, `k.grey` and so on keep compiling.

The same pass applies to the companion files, and the changes there are of the same kind:
- The pixel canvas helper's `At` collapses onto one line.
- In the GDI shim header, the DT_ and BF_ constant comments are realigned, `FromColour` is folded onto one line, and `LinePen::MoveTo` is unfolded.
- The button setter tests get their multi-statement lambdas expanded onto separate lines.
- The drawing tests get their case tables reflowed.

The header changes look purely cosmetic too, but I'll confirm the constant values and function bodies are unchanged.

No new test is needed, since no behaviour moves. The check is that the suite builds and passes exactly as before. Running the formatter again afterwards should leave every touched file unchanged.